When two commands run at the same time in one data folder, each reads the model configuration file (kzmqov_params.xml), changes its own model and writes back the whole file. Whichever writes last silently erases what the other did, for example a model just registered or a permutation count just recorded. A reader can also catch the file mid-change. Concurrent commands in one folder should keep each other's changes to the settings, and reads should never see half-applied updates. Without this, users lose work without any warning.

Right now RuvoKzmConf::LoadConf reads the file into memory and takes no lock. A command then edits that copy and calls SaveConf, which replaces the file whole. Nothing ties the read to the write, and the write carries every other model's entry exactly as this process loaded it. So any change another command made in between gets overwritten. The file is always replaced whole, so a torn file is not the issue. The problem is a read-modify-write race over the entries of other models.

The fix is to take the folder's lock (Q_folder_lock): shared in LoadConf, exclusive for a change. I'll add kzm1_conf_change. Under the exclusive lock it loads a fresh RuvoKzmConf, applies a caller-supplied function to it, and saves either to the file or to a staged path. The staged path matters because the permutation test puts the settings in place together with its output set while the caller holds the lock. For commands that have already built their model entry in their own copy, kzm1_conf_save_model copies that entry into the fresh load through a new PutModel.

I chose this over locking across the whole command because tests and fits run for a long time and would block everyone else. The lock only needs to cover the short reload, change and write. If the fresh load fails, kzm1_conf_change returns the load's code. If the change function returns anything other than KZM_CONF_OK, for example because the model is gone, nothing is written. An unknown model in save_model gives KZM_CONF_NOT_WRITTEN.

Preprocessing owns the whole file, so it only wraps its SaveConf in the exclusive lock. The permutation test stages its settings through kzm1_conf_change.

The Q_hook_pause("conf-change") before the write lets a test stop one command inside the locked window. Such a test should start a second change that blocks. Then it should check that the final file holds both models' updates, and that a change function's error leaves the file untouched.